Voltaro can show text to the user only through its message boxes and the about box. There is no modal box for a longer page of text that the user can read, select and copy, and that a screen reader can read too. Programs need one, and it has to work on Qt, on the scripted test platform and on the do-nothing platform.

Today the Platform interface offers warning, error and showAbout. QtPlatform implements each as a QMessageBox after beforeModal(), and a message box does not suit many lines of selectable text. I mean to add a pure virtual showPage(title, lines) to Platform and implement it on every platform. In QtPlatform it calls beforeModal(), like the other modal calls, then runs a TextPage dialog modally with the translated title and lines. TextPage is a new dialog that still has to be written. To turn the lines into one string, I am moving the memo's local joinLines helper in the widget mirror out into a shared translatedLines, so the memo and the page join lines the same way, with '\n'.

The null platform gets an empty override. ScriptedPlatform records each page as a vector made of the English title followed by the English lines. A test should pin down that a page is recorded with its title first and its lines in order, and that an empty list of lines leaves just the title.